The finger server handles one client at a time. A client can connect and then send nothing, and today the server keeps waiting on it with no end, so anyone who connects after it is never answered. The server should give each client a limited time to make progress. If a client stays silent past that limit, the server should drop it and go on to serve the next client waiting in line.

Right now finger_server_accept stops listening on g_server.listen by calling sock_async_select with zero, stores the client, and waits for FD_READ or FD_CLOSE. Only finger_server_close_client ends the session and lets the next connection be accepted. A client that never sends a request and never closes therefore holds the server forever. I want a per-client deadline, and the simplest fit for this event-driven code is a single-shot QTimer that calls finger_server_close_client(1). Because only one client is served at a time, one lazily created static timer is enough. I start it in accept. I restart it whenever send_pending gets bytes out, so that a slow but working reader is not cut off partway through a long reply. I stop it in close_client so a stale timeout cannot fire against a later client. Reading the request should probably also count as progress, and that path still needs a look. The limit goes in a global, finger_server_client_seconds, declared beside finger_port with a default of 30, so tests can lower it.

The test fixture has to save and restore the new global. The test should connect a silent client and then a second client that sends a request. It checks that the second client gets nothing at first, then gets its reply once the silent client is dropped, and that the silent socket ends up closed. Running this twice confirms the server accepts new clients again afterwards.